When a list's columns add up to more than the window is wide, the columns past the right edge cannot be reached, because the list does not scroll sideways. Columns marked "F" in the format are meant to stay put while the others scroll. What is wanted is a horizontal scroll bar that appears while the columns overflow. The fixed column should stay in place and the other columns should slide under it. Painting, mouse presses and column resizing should all follow the scroll position, so that wide lists are usable.

Today the list window answers WM_VSCROLL but not WM_HSCROLL. The ListView it builds for hit testing and painting always has scrollX set to 0. HitTestList does add view.scrollX to x and compare the result against each box's left, but that would shift every column, fixed or not, and nothing ever sets a non-zero scroll. The column resize in onLeftUp and the right-border drawing also use the raw boxes[i].left. So wide content is cut off, and the "F" flag has no effect on position.

My plan is to keep a pixel offset in the window, scrollX_. The layout will gain a fixed flag on each box, a fixedRight() edge, and a shownLeft(index, scroll) helper, so that one rule decides where a column sits on screen. Hit testing, border drawing and resize all go through that rule instead of each adjusting x by itself. A scrolled column that lies left of fixedRight() is treated as hidden. It must not be hit, its resize edge must not be grabbable, and its border must not be drawn over the fixed column. The scroll range covers totalWidth() - fixedRight(), and the page is the room right of the fixed columns, at least 1. The offset is clamped in updateScrollBar, which also has to run after a column resize, since the total width changes then. SB_RIGHT can simply ask for totalWidth() and let the clamp stop it.

The test should check several things. The bar's nMax should be the scrolled width minus one. SB_RIGHT should land at totalWidth minus the client width, and the bar position should follow. After that, a press near x=5 should still hit the fixed column, and a press just past fixedRight() should hit column 3, because column 2 has slid under the fixed one. SB_LEFT should return to 0. After one SB_LINERIGHT, column 2 should show again at that spot.